The FTP monitor tests reach their pyftpdlib server through a set of static calls that belong to these tests alone: port, root directory, log and credentials. Meanwhile the CLI test harness now runs against real servers on 127.0.0.1 that the whole test program shares, namely Dovecot, pyftpdlib and a page server. The FTP tests should talk to that same shared FTP server object, so that a single server instance with one port, root and log serves every suite. No test should keep its own parallel accessor. The behaviour under test stays the same.

Right now the fixture builds `m_base` from `FtpTestServer::Port()`. It makes a fresh subdirectory under `FtpTestServer::Root()` for each test, using a static counter to name it "d1/", "d2/" and so on. The assertions read `FtpTestServer::Log()` and the `FtpTestServer::kUser` and `kPassword` constants. Every one of these is a static on a class specific to this test file.

The CLI runner header now includes `support/FtpServer.h`, together with Dovecot, page server and remote database helpers. It describes these as servers shared by the whole test program. If two FTP helpers coexist, one test binary can start two pyftpdlib processes, or two objects disagree about which port and root are live. The FTP tests should therefore use the shared object: `FtpServer::Shared()` with its `port()`, `root()` and `Log()` members, and the `FtpServer::kUser` and `FtpServer::kPassword` constants. I could keep the old class as a thin wrapper that forwards to the shared one. That would leave two names for one thing, so I am replacing the calls directly.

The per-test subdirectory matters more now. Other suites may put files under the same root, and the "d" + counter prefix only has to be unique within this fixture. I should still check that nothing else on the shared root uses a `dN/` name. The log is also shared, so the check for "USER 'anonymous' logged in" is weaker than before: a login from another test could satisfy it. It stays a substring check, and since it only proves the anonymous path was taken, it is acceptable. The credential test still expects the URL-encoded user and password "tester:p%40ss%20word". That means the shared server's constants must hold the same values the old ones did, which I need to confirm in the shared helper.

The ViewName-port test deliberately writes port 1 into the URL and puts the real port in `ViewName`. It now takes that port from `FtpServer::Shared().port()`. The refused-login case still uses the shared user with "wrong" as the password and expects the 530 error sentence. Neither test changes its meaning.

Nothing new needs testing. The existing assertions should pass unchanged against the shared server: stored links, SourceContent, the credential-carrying URLs, and the error exit for a refused login. Any other suite that used the old accessors needs the same replacement. Once no caller remains, the old helper can go.